The Text Editor saves the file in a single-byte code page, but some text reaches the document by ways other than typing, paste or composition, such as an assistive tool inserting through accessibility. A character the code page lacks then ends up saved as '?'. It should instead be taken out again and named to the user. Separately, a composition that is begun and then abandoned changes no text, yet it still marks the document unsaved and raises a change event. It should leave the document untouched.

The keypress, paste and input-method paths already refuse characters the code page cannot hold. Text inserted through the accessibility interface skips all of them. documentChanged just copies the new bytes into bytes_, so an unencodable character becomes '?' quietly. Because '?' in the new bytes can mean a lost character, I'll check any such change for it and look up the real characters with Unencodable. I'll remove them through a new TextEditor::takeOut as one undo step, and it reports them through onRefused_. When redo is available, the change came from an undo, and that undo is bringing the characters back on purpose, so I leave them in. I also want paste and compose to normalize to NFC first, so that a letter and its separate accent become the one character the code page has.

For the abandoned composition, the content-change callback marks the memo as user-edited every time, even when nothing changed. I'll add a changed_ flag that is set only where bytes_ actually changes, and have takeChange return and clear it. The callback then returns early when the flag is false. Tests should cover an accessibility insertText giving "a? b" with a single message, and undo and redo stepping through both steps. They should also check that a begun-then-abandoned preedit leaves the document unmodified with no change events.